The Daruma printer driver's serial receiver stores answers and report lines in a fixed buffer. A report line that runs longer than the room left after the answer's header, or an answer body with no room for its carriage return and check byte, must not spill past that buffer. Either case should end the answer with error 46, the same way the other receive errors end it. The receiver needs a test on its own, without the simulated printer, that proves these bounds byte by byte. Separately, the simulator should report the fiscal memory as full when its reductions reach a configurable capacity (1830 by default), not when an ad-hoc flag is set.

Until now the receiver has only been exercised through the full driver against the simulated printer. Those tests send short lines and answers, well-formed or damaged, so they never reach the edge of the buffer. I want to test it directly from its header. I build a Receptor over a vector that is 16 bytes larger than Receptor::kCapacidade and filled with '#'. That way any write past the capacity leaves a mark I can check. I feed it a complete answer, ":F000000\r" plus its check byte from calcula_bcc, which is 10 bytes. That answer should report CONFERIDA.

For the line case I switch to espera_linhas and feed "LINHA\n". I expect LINHA, with linha() and tamanho_linha() giving back exactly that text. Then I call volta_linha and feed 'x' until the event is no longer RENOVA. The count of RENOVA events should be kCapacidade − 1 − 10: the header stays, and one byte is probably kept for a terminator. The event that ends the loop should be 46, and buffer[kCapacidade] must still be '#'. For the answer case I use a fresh receiver, feed ':' and then 'y' until the event is not CONTINUA. I expect kCapacidade − 4 CONTINUA events and then 46. That leaves room for the colon, the carriage return, the check byte and probably the terminator. These exact counts pin down the off-by-one edges, and the counts do not depend on the size of the buffer the test allocates.

The simulator change is separate. Information code 25 currently turns on a registros entry "mf_cheia". I prefer to derive "full" from the real state: memoria_fiscal.size() against an "mf_capacidade" setting parsed with strtoul, defaulting to 1830. That way the answer cannot disagree with the reductions that are actually stored. The existing test for ECFIF_mf_dia_livre then sets mf_capacidade to "0" and expects 5 as before.